When the port is written to, the session record does not reliably show what was sent. What goes out over the serial line is reported late: a turn of the event loop afterwards, or on a slow line only once the line has drained. Whatever was still being written when the port closes is never reported at all. A capture can therefore miss sent bytes or show them out of step with received ones. Every byte should be recorded as sent the moment the device accepts it, including right up to the close. Writing to a device that has gone away should end the session cleanly, with a reason.

Right now `DeviceBackend::write` hands the bytes to `QSerialPort::write` and pushes whatever it accepted onto `m_unwritten`. `onBytesWritten`, wired to `bytesWritten`, then works out how much went out by subtracting `m_serial->bytesToWrite()` from `m_unwrittenCount`, slices that many bytes off the front of the deque and emits `sent`. Deriving the count from what QSerialPort still holds avoids double counting. It cannot fix the timing, though. QSerialPort signals a chunk only after the fact, at best one loop turn later and on a slow line only after the drain. If the port closes while it still holds a chunk, that chunk is never signalled. The record is only as good as that signal, so it lags and loses the tail.

The fix is to stop going through QSerialPort's buffer for output and to write the descriptor myself. `m_unwritten` stays the queue, oldest first. A new `m_frontTaken` counts how much of the front block has already been written, so a partial write never has to copy or trim the block. The new `writeOut` loops `::write` on `serial->handle()` until the queue is empty or the device pushes back. Each chunk the kernel takes is appended to `taken`. After the loop, `sent` fires once with exactly those bytes. `write` only queues the bytes and calls `writeOut` directly when no write is already waiting. I do this rather than keep QSerialPort and flush or poll it harder, because every route through its buffer still reports after the fact.

The waiting is done by a `QSocketNotifier` of type Write on the same handle. It is created in `open` in place of the `bytesWritten` connection, and it is disabled to begin with. It is switched on only while bytes remain after a pass, so an idle port does not wake the loop every time the descriptor is writable. This relies on the descriptor being non-blocking. QSerialPort probably opens it that way on Unix, but I should confirm that. `close` has to delete the notifier before the descriptor goes away, and it also resets `m_frontTaken`. `drop` keeps the TCOFLUSH through `clear(QSerialPort::Output)`, empties the queue, resets the offset and disables the notifier.

There are several edge cases. EINTR retries the write. EAGAIN and EWOULDBLOCK mean the device is full, so the loop just waits. Any other errno is recorded and stops the notifier. I then run a zero-timeout `poll` for POLLOUT. If it reports POLLHUP, POLLERR or POLLNVAL, the write error is only a symptom of a hang-up, and `scheduleGone` gets an empty reason. Otherwise it gets `systemError(failure)`. A handler of `sent` may close the line, so I check `m_serial` after emitting and before `pendingChanged`. `write` does the same, because `writeOut` can close the line underneath it. Empty writes are ignored, so nothing is queued that can never complete.

Since output no longer disappears into QSerialPort, my queue can grow without bound when the far end stops reading. Callers should react to that. The macro runner could skip repeats while the queue has no room and count them. The main form's shutdown could stop the other parts first, give queued output a chance to go out, and report whatever did not before the port closes. The header needs `<QSocketNotifier>`, the new members and the renamed slot, and this file needs `<utility>` for `std::exchange`.

A test should hold the far side of a bare pty with no socat, because socat hangs up and drops unread bytes. It should write many blocks of varying sizes, generated from a reproducible sequence, while the far side reads slowly or not at all, and then close. The bytes finally read from the pty must equal the sent bytes in the pcapng record (event type 1): nothing missing at the close and nothing recorded that the device did not take.